When a header unit is found at a path containing a '"' or a line end, the import line is printed with that path in quotes, and it comes out broken or reads back as a different header. Such a path should instead be reported as an error that names the file, located at the header name.

Today _cpp_module_header_name resolves the header name, through locate_header_unit when it is searched, and builds the token text as the path alone, prefixed with "./" when it is relative. A printer later wraps that text in quotes. Nothing checks what the path holds, so a '"', '\n' or '\r' in it ends the quoted name early, and the printed line would be read back as another header. Escaping the character would not help, because a header name has no escapes. So I check the resolved path with strpbrk for those three characters and raise diag_error_at_location at the token's location, naming the path. I still build and return the token as before, so output continues and the error is the only signal.

The test puts a header called a"b.h under a bracket directory and imports <a"b.h> with module support in C++20. It pins three things: the printed output still carries the unit's path, there is exactly one error with the expected message naming that path, and the error is reported at 1:8, the position of the header name.